The line server gives a batch's figures, a page of the batch list and a CSV export, but no way to ask for a batch's last results narrowed to one bench, to one result, or to both. A page that wants, for example, the failed results of "bench 2" in a batch has no endpoint to call. Add an API route that answers with those narrowed results. It must turn away a bad batch id, an unknown result value and an overlong bench name with a clear 400.

Today LineServer::answer handles /api/batch and /export.csv together. It reads the id from "id" or "batch", checks it against the 64-lowercase-hex pattern, and sends a 400 saying "not a batch's id" when it fails. Then it asks the matching source and passes on its on-demand answer. The new /api/results route can share that branch. Its id comes from "batch", like the export, and it answers JSON, like /api/batch. Folding it into that branch keeps the id check in one place rather than copying it. After the id check I validate the bench and result. The result must be empty or one of the values the store writes: programmed, failed, rework, resolved programmed, resolved free. The bench name's length is capped at MaxBenchName. Both values are fully decoded, so "bench%202" reaches the store as "bench 2". Otherwise the answer is a 400 saying "not a bench and a result".

The Sources struct needs a new results callable taking the batch, bench and result. ServeCommand wires it to LinePageReads::results. That class probably needs a new Results kind, with a ResultFilter, to cache and await the store's lastResults read.

In this test's Server I add a results source. It echoes the bench and result as JSON through onDemand, so the batch's state handling stays the same. The tests cover a bench plus a result, with the bench decoded. They cover a two-word resolution with no bench, which gives an empty bench. Then come the 400s: "passed", which the store does not write; a 201-character bench, one past the limit; and a non-hex id.